Worker threads hand calls to the UI thread through plain QObject receivers and Qt queued invocations, so the hand-over is not a lock that thread checkers can see. Every UI-thread receiver, including the main dialog's, should hand calls over in the same visible way.

The main dialog keeps a bare QObject, uiReceiver_, declared ahead of the camera engines so that it outlives their threads. The WiFi frame sink posts closures to it with QMetaObject::invokeMethod and a queued connection. The message layer already avoids Qt for this. Its CallQueue and CallContext keep the calls under their own mutex and post only an empty wake-up event, so checkers see the hand-over. I am lifting that pair into a shared OwnerThreadQueue with a Post method, and I will use it for the message layer, the gallery's receiver_, the USB preview surface, BlockingUiCall and this dialog.

Here, only the member's type and its comment change, and the header that declares OwnerThreadQueue is included. Its declaration order stays, so it still outlives the engines. The lambda in ConnectCameraEngines becomes a Post call. The Claim check and Complete stay as they are. BlockingUiCall holds a QPointer, so the new queue must still be a QObject. The BlockingUiCall tests should construct the new queue and still show that work runs on the UI thread and that Cancel releases a waiting worker.